The simulated encoder that sits behind a pseudo-terminal can only behave well. Once stopped, it cannot be started again as if the cable were plugged back in. It also cannot misbehave like a real faulty device, by pouring out bytes or sending unasked noise. Tests need these failure modes to check that the window stays responsive and that discovery recovers. They also need to know when the last reply finished going out.

Right now PtyHost::Start resets startMs_ every time it runs, so a stop followed by a start would restart the log clock. I want a restart to behave like replugging the cable: a fresh pseudo-terminal while the encoder and its clock carry on. So I keep a started_ flag and set startMs_ only the first time. The reply writing loop is inlined in Run. It paces bytes at ten bits each when wireTime_ is on and retries on EAGAIN with a short poll. Injected noise needs that same pacing and retry logic, so I'm pulling it out into a private Send(bytes, baud, isReply). Only a reply that was written completely and was not empty updates lastReplyWritten_, which is kept under mutex_. Noise is sent with baud 0, so it goes out with no per-byte sleep.

Flood mode goes in Run as an atomic flag. While it's on, Run drains whatever the tool sends, writes 256 pseudo-random bytes from a simple LCG, and polls briefly when the write fails. It answers nothing. Injected bytes pile up in injected_ under mutex_, and Run swaps them out on each loop iteration when flood mode is off. A Stop during a Send has to end it early, and the existing stop_ check covers that. The header needs <chrono> for the time point. The tests should pin down three things: discovery finds the port again after a stop and restart under the same name, a flooding device never freezes a dispatch step for a second or more, and resident memory stays bounded.